The list file read at startup is loaded with no cap on its size. A huge or wrong file named as the list gets read whole, then copied again into one string per line, before any line is looked at. It should be read within a set limit, and a file past that limit should be refused with a clear reason. The entries taken from a good list file must stay as they are now. The check that a script file can be run before the run starts should use the same script-specific test that frame processing uses.

Right now ReadListFile calls ReadTextLines(path), which builds a vector of std::string holding every line. It then sizes the list with StartList(ws, lines.size()) and walks the vector, taking the first four characters as the head ("FILE" and so on) and everything after column five as the rest. Nothing limits how much of the file is read, and every line exists twice in memory, once in the buffer and once as its own copy. I want to read the bytes through FileBytes::Read with a limit, MaxListFileBytes. That limit probably needs defining next to the other file limits. I also want to walk those bytes with ForEachTextLine, which hands out string_views cut exactly as SplitTextLines cuts lines.

StartList needs the line count before any entries are filled, so I make two passes over the same bytes. The first only counts lines and the second fills entries. That is cheaper than building a vector of views, and it keeps the count and the entries cut the same way. Inside the loop, head turns into a string_view. rest still becomes a std::string, because it goes into FileList and the form fields. The index n now lives outside the lambda and goes up at the end of each call, so the special handling when n == 0 still applies to the first line. The callback returns true so every line is seen.

ProcessCommandLine now checks the script with ScriptFileProblem instead of TextFileProblem(…, "script"), the same check the frame loop uses. A test should cover three things: CR, LF and CRLF line endings give the same count and entries, a final line with no line ending is still read, and a list file over the limit is refused rather than read.